ESCREVE_ESTATUS on the status list takes its state as a magic string: "2", "3", "0" or "1". Every caller has to know that mapping by heart. A typo such as "4" or " 1" still compiles, and the list then quietly treats it as "data incorrect". The list already keeps its lines in a typed state enum, so callers and the list speak two languages. I want callers, tests included, to pass the state itself, so that the compiler rejects nonsense and the calls read as what they mean.

Right now ListaStatus::ESCREVE_ESTATUS compares its CONDICAO string against u"2", u"3" and u"1". "2" pushes a new line as SendoPreenchido and records its index in m_ilst. "3" marks that line NenhumaInformacao. Any other value makes the method count the file at pasta + ARQ. An empty file leaves the line without information, going by the header comment and the test. Otherwise the method fills in the subitems and sets Gerado when the value is "1", and DadosIncorretos for everything else. So a wrong string falls silently into the DadosIncorretos branch. The header already declares EstadoStatus with DadosIncorretos = 0 and Gerado = 1, and LinhaStatus stores that enum. The string codes are just a second spelling of the same states.

The simplest fix is to make the parameter an EstadoStatus and compare it against the enumerators. I could add an overload, or convert the string to the enum at the start of the method. Both would keep the stringly-typed path alive, and that path is the actual problem. With all the callers in the project, changing them directly costs less than carrying a translation layer.

The method keeps its behaviour. SendoPreenchido includes the line. NenhumaInformacao marks it. Gerado and DadosIncorretos count the lines and fill the subitems. An empty file still ends up NenhumaInformacao, whichever of the two was passed. A Gerado for a file that does not exist still throws std::runtime_error, and the test should keep checking that. When no line has been included yet, so m_ilst is below 0, every state other than SendoPreenchido still returns without doing anything. The ternary inside the method becomes "Gerado ? Gerado : DadosIncorretos". Passing the enum through unchanged would also be reasonable, but the ternary keeps the fall-through explicit. I also need to update the doc comments on ESCREVE_ESTATUS and ilst() so they name the states and not the digits.

Callers need work too. QuadroGerador currently passes QStringLiteral("2") in its constructor and keeps an m_status string set to "3" or "0". That member should become an EstadoStatus as well. It is probably going through a larger rework around a context object and a file descriptor at the same moment. The QuadroStatus test passes literal strings and needs the same conversion. Some headers are also moving under a platform/ prefix (ini, regional, app, files), so the include lines in this test file and its neighbours have to follow that.

This test file is mostly a mechanical translation. Every "2" becomes SendoPreenchido and every "1" becomes Gerado. Each "0" becomes DadosIncorretos and each "3" becomes NenhumaInformacao. That includes the linhaGerada helper and the AbreOArquivoNoEditor setup. I want the assertions to stay as they are, because they are what proves the behaviour survived.

Between them the tests should cover these cases. SendoPreenchido followed by Gerado gives Gerado, with the line count, today's date, the "1,5 Kb" size and the full path. DadosIncorretos on an empty file gives NenhumaInformacao with no subitems. DadosIncorretos on a one-line file keeps DadosIncorretos with the count "1". NenhumaInformacao leaves ilst() pointing at the included line. Gerado on a missing file throws. The EXPECT_THROW call is now long enough that it wraps, which is only formatting.